The update history window lists each printer's attempts with their result, but a failed attempt says only "Failed" and never why. The message that was recorded when the attempt was closed is lost, so a user looking back at a failure has to guess what went wrong. That message should be shown for each attempt in its own column, left blank where there is none. The window also cannot be closed from the keyboard. Ctrl+W and Esc should close it, as they do in other secondary windows, so a user can dismiss it without reaching for the mouse.

The history view builds one row per attempt, with columns for the result, model, start and end times and a few others. The tests here record attempts through `history::UpdateHistory::shared()`: `begin` with an `AttemptStart`, then `finish` with a result, a message, the version reached and one more string. The test helper `record` always passes an empty message. That matches what the window can show, since no column carries the message. The data is probably already stored and only never displayed, so what is missing is a column and not a change to the history itself.

I want a new `UpdateHistoryView::reason` column next to the existing ones, filled from the attempt's finish message. An attempt that succeeded with no message, or one that is still open, gets an empty cell rather than placeholder text, so that a blank column in the tests stays easy to read. I could fold the reason into the result cell, as in "Failed: …", but that would break the current checks on `result`. It would also make the column harder to scan and filter, so a separate column is cleaner. The column needs a header, and if any other code sizes the view's columns by index, that code probably needs a look as well.

For the keyboard I want Ctrl+W and Esc to close the window whichever child has focus, including the table. Handling them only in the window's own key event would miss keys that the table consumes. So a window-level shortcut or action, set to the right shortcut context, is the better fit. I need to check that Esc is not also taken by the table's editing, and that closing only hides the window, since the test reopens the same `UpdateHistoryView` with `showUpdateHistory()` and expects it to be visible again.

On the test side, `record` gains an optional `message` argument that defaults to empty and is passed through to `finish`, so the existing callers keep working. The listing test gives the failed attempt the message "The printer did not come back". It then checks that the `reason` column reads empty, that message, then empty, in the same newest-first order as `result`.

A new test, `CtrlWAndEscCloseIt`, loops over both key combinations. Each time it opens the window, sends a `QKeyEvent` key press to `view.table()` and expects the view to be hidden, naming the key with `QKeySequence` when it fails. Sending the event to the table, not to the window, is what proves the shortcut works while the list has focus. This needs `QApplication`, `QKeyEvent` and `QKeySequence` included, and the view has to expose `table()` if it does not already.